The installation test has its own hand-written main, unlike the other tests. It sets up a 200% scale screen, builds the application and loads the resources by hand. The goal is the standard Qt test entry point with the same 2× scale. That keeps it in line with the suite and lets QTest set up the application itself.

Today main sets QT_SCALE_FACTOR to "2" before constructing QApplication, since Qt reads that variable when the application starts. It then calls psubInizializzaRisorse, builds TestInstallazione and hands off to QTest::qExec. The other test files are moving toward shared helpers such as tabella and dati, so this one-off main is the odd one out. Switching to QTEST_MAIN removes it, but raises two points. First, the resource initialisation needs a new home. Putting it in initTestCase, before psubPreparaScrivania, keeps the order it had: resources are ready before the desk is prepared. Second, the scale variable must still be set before QTEST_MAIN's main creates the application.

A static const bool initialised from qputenv handles that, because namespace-scope statics in this file initialise before main runs. The value it returns isn't needed; the variable only forces the call to happen. Setting the variable from the build system or CI is the alternative, but that would hide a requirement that belongs to this test. The test should confirm that the real dialog buttons still appear and get closed at the 2× scale.